The applications inventory is republished as a whole new list every time a few applications arrive. Each arrival copies everything already listed and checks for duplicates one by one. The applications screen therefore cannot tell whether the list only grew at the end or was reshaped, so it cannot keep the rows it already built. That matters once the page shows many applications in a virtual list. Wanted: the model tells a screen when what it took is still the start of the list, and when the list changed in any other way.

Today `appendApplications` copies `applications_`, runs `std::any_of` over the copy for each incoming record to skip known paths, and publishes the new vector through `applicationsChanged`. `scanApplications` publishes an empty vector the same way. Issues work alike: a linear `std::find`, then a copied vector. A listener only learns that something changed, and the cost of each batch grows with the list. For a virtual list that builds rows lazily, it has to assume the worst and start over.

I want the inventory held in a small structure that appends records it has not seen and clears itself. It carries a generation number that stays put while the list only grows and changes when entries are removed or reordered. A screen compares the generation it last saw. If it matches, the rows it has are still the list's start and it only adds the tail. Callers that read the vector (`chooseApplicationCards`, `inspectAppData`) go through `records()`. Issues get a set of seen texts and a push_back, with an emit instead of publish. Comparing vectors in `publish` would keep firing on every batch without telling a screen what kind of change it was.

The tests pin down three things. First, during one scan every `applicationsChanged` carries the same generation: after the list is emptied, then once per application. Second, trashing an application changes the generation, because the list lost an entry. Third, undoing that decision appends the application at the end and leaves the generation as it was after the trash. Whether emptying for a new scan bumps the generation itself probably also needs checking. The page tests around the virtual list are the consumer this serves.